The catalogue reader does too much. Reading a catalogue file today also resolves paths, probes audio file headers and walks music folders. Callers have to pass in a file-handling object and options, and even the fuzz target has to pull in the music-folder code to get a no-op implementation. I want reading the catalogue's text kept apart from touching the disk. The reader should open only the catalogue file itself and say, in line order, which files and music folders the text names. The disk work then happens in a separate step. This makes the reader simpler to fuzz and to test.

Right now `read_catalogue_file` and `read_catalogue_text` take a `CatalogueFiles` interface plus `ReadOptions` (or a `probe_files` bool). `CatalogueFiles` resolves paths, builds a `DescTrack` for an audio file (probing it or not), and adds a music folder's playlists to an account. So while it parses, the reader calls back into the folder code. The fuzz target has to include `folders/music_folder.h` and pass `music_folder_files()` with probing off, just to parse text. Parsing and disk access are tangled because the walk runs in the middle of the line-by-line read. A folder's playlists and tracks have to land exactly where its line stands, among the desc's playlists, its tracks and the account's playlist list.

My plan is to drop the callback interface and the options entirely. The reader records a `NamedOnDisk` entry in `CatalogueDesc::on_disk` for each file or folder a line names, in line order. A file track carries its index into `tracks`. A music folder carries its index into `folders` and its account, plus three insertion points: how many playlists, tracks and account playlists existed before that line. A later walk (loader/catalogue_walk.h) can then splice the folder's contents in at those positions, and look at file tracks afterwards. I could keep `CatalogueFiles` and pass a do-nothing implementation, but the fuzz target already shows that this leaves the dependency in place. Recording positions keeps the reader free of any folder code.

There are edge cases. Several folders can sit at the same insertion point, or a folder can come before any playlist at all. The walk has to insert them in `on_disk` order and shift the later recorded positions by what earlier folders added. Otherwise the order ends up wrong. An entry sets either `track` or `folder`, and the other stays -1. Path resolution also moves out, so the stored names probably need to be already resolved or clearly marked as raw. I still need to check what the .cpp does with them. When the catalogue file can't be opened, there is still one problem at line 1 and `on_disk` stays empty.

Other code has to follow: the reader's implementation, the new walk, every caller of the old signatures, and the fuzz target. The fuzz target just passes text and folder. Tests should check that `on_disk` lists named files and folders in line order with the right indices and before-counts, including two folders back to back and a folder named first. They should also check that reading opens no file other than the catalogue, and that reading followed by the walk yields the same desc the old combined read did.